ARFF files written by spreadsheets and databases often mark gaps with NULL, N/A, #N/A, null, NaN or "-" rather than "?", and such records can be refused as bad values. These marks should be accepted and passed on unchanged, so the reader can treat them as missing and note them. Quoted text and real declared values must still be checked as before.

The ARFF conversion checks each field against its attribute: numeric fields must parse, nominal fields must be declared, and dates must match their format. I expect a field like NULL in a numeric column, or #N/A in a date column, fails that check now and stops the whole read. The reader on the other side already knows these marks: it reads them as missing in every format and writes a note naming each mark and column, except its own marks such as NaN, which need no note. So the conversion should let a recognised mark through as it stands, for example "NULL,N/A,#N/A,p", rather than rewrite it as "?". Rewriting would hide the mark from the reader, and the reader's note would lose it.

The edge cases need care. A quoted 'NULL' is text the author chose, not a mark, so in a numeric column it must still fail. A "-" is only a gap in a number's column; in a nominal column it must still be rejected. N/A in a nominal column that declares it stays an ordinary value. The test should check all of these cases. I still need to confirm that the reader's list of marks matches the one the conversion uses.